Printing a UTF-8 document with word wrap on breaks lines in the wrong places. Today, row width is counted in bytes, not in the columns a character takes up. Multi-byte and wide (for example CJK) characters make rows come out too short. A fixed-width cut can also land inside a character. Wrapped print rows should hold at most the page's column count in display cells, break after spaces or punctuation where possible, and never split a character.

At present, RowStarts passes the expanded line to FindWrapBreaks with " -\t," and then with ";).". If neither finds breaks, it cuts every maxCol_ bytes. This works only when one byte is one cell. For UTF-8 text the byte count overstates the width, and a hard cut can land inside a multi-byte sequence. I'll keep the byte path for simple lines and add a cell-aware counterpart next to FindWrapBreaks. It walks the line one character at a time using TOstLineCells (CharEnd, ByteOfCell, Width) and measures row length as cell end minus row start. It remembers the cell after the last break character. When a character would overflow the row, it starts a new row at that candidate and measures the character again on the new row. Like the byte version, on failure it shrinks breaks back to what it held on entry. Each break it records is a byte offset, because the drawing code slices bytes. Break characters are ASCII, so testing only the first byte of a character is enough.

For the fallback I need a cutter that ends each row at the last character that still fits. A character wider than maxCol must still get a row of its own. The c > rowStart guard stops an empty row. Edge cases are maxCol < 1, which fails, and a line whose width already fits. Tests should cover double-width characters at a row boundary, break positions returned as byte offsets, a character wider than maxCol, and breaks being rolled back after a failed pass.